SpreadPlaces finds the largest gap the places can keep by halving the range from -width to width, calling Pack up to 200 times. Each Pack is costly, so spreading many rows is slow. I want the same largest gap found with far fewer packs: the last value a double holds below the first gap that no longer fits, identical to what halving gives today. The output must not change in any case, including rows where no neighbours limit the gap, because callers and stored layouts depend on the exact centres.

Right now SpreadPlaces checks that the smallest gap, -width, packs at all and returns early if it does not. It then halves between low and high until the midpoint can no longer sit strictly between them, or until 200 rounds have run. Each round is a full Pack with the left-packing flag set. The answer is the last gap that packs, and Centres is then called at that gap for the left and right packings. It is correct, but it spends dozens of packs closing in on a value that is usually close to something I can work out directly.

That value comes from the chains of neighbours. Pack pushes each place to the right of every neighbour before it, by the neighbour's right room, its own left room and one gap. It also holds each place within its side, and holds the first and last places at fixed positions. So for each place k, and each chain length l, I can track the furthest centre at gap zero, reach[k][l]. A chain of l neighbours then adds l gaps. Each combination caps the gap at (most - reach) / l, where most is the furthest the place may stand plus a small tolerance. The tolerance matches the 1e-9 * max(1, width) used elsewhere in the class. The smallest of these caps is the estimate, and I call it GapEstimate. One detail has to follow Pack's order. A neighbour with a larger index has not been pushed yet when k is placed, so only its starting position counts. That limits it to chains of length zero, which is why chains is 1 for it.

Floating-point rounding means the estimate may be off by a few units in the last place, so I don't trust it outright. I test it with Pack. If it fits, I step up with nextafter until the next value fails. If it does not fit, I step down until one fits. Either way the boundary I land on is the same one bisection would find, as long as fitting is monotone in the gap, and the bisection already assumes that. I could instead start the bisection from a narrow bracket around the estimate. Stepping one digit at a time is simpler, though, and it is exact when the estimate is within a few digits, which is the common case.

Edge cases decide when to fall back to the existing halving. There may be no chain at all, so the estimate is empty. The estimate may land outside the open interval (low, high). A step may leave that interval. Or 64 steps may pass without crossing the boundary, for example if rounding or a constraint the estimate misses puts it far off. In all of these, found stays empty and the old loop runs unchanged. The early return when -width does not pack comes before any of this, so it stays the same.

Outside the new method, the file needs <optional> and <limits> for the negative infinity I use as the "unreached" marker. I also wrap the Pack call in a small fits lambda so both search paths share the same arguments and the tried buffer. Nothing else in Pack or Centres has to change.

A test should compare the new result against plain bisection exactly, bit for bit, on many rows. These should include random rows, rows with no neighbours, rows where the last place's side binds, rows where a later-indexed neighbour limits an earlier place, and very wide and very narrow widths. It should also pin down a case where the estimate is rejected, to show the fallback still gives the same gap. If possible, it should count Pack calls to show the estimate path actually uses fewer.